A thing moved to another list on one home, whose sync stops before the move finishes, and which is then deleted on that home, leaves its old copy in the original collection for good. Nothing deletes it later, so the server holds a stray copy. Worse, if the other home edits the thing where it was, the edit comes back without the recurrence steps it did not touch. Whichever order the two homes sync in, the stale copy should be deleted, or, if the other home edited it, that edit should survive whole with every step.

Today `deleteThing` sends DELETEs for the resources the ledger knows in the target, the thing's own first, and then calls `forgetOrMoveRows` before reporting done. If the thing was moved here by us and the move was half done, its rows in the new collection still carry a `leavingHref` and `leavingEtag` naming the copy in the collection it came from. Forgetting those rows drops the only record of that copy, so nobody ever deletes it. The `DropHere` case has the same hole when the thing vanished there and is no longer here. With no ledger row left, an edit the other home makes to that copy later comes back as something we never agreed on, and the steps it did not touch are lost.

My plan is this. When the thing is not here and its rows in the target still point back to a copy elsewhere, I turn those rows back into rows of that collection. The href and ETag come from the leaving fields, and `sent` is cleared. A `baseCollection` equal to the collection it goes back to is cleared too. Then I delete that copy with its ETag. I put the re-homing in `rowsBackWhereLeft`, which returns the index of the collection, and the DELETE in `deleteLeftCopy`, which removes the thing's resource first. The If-Match on the thing is what tells us the other home edited it. On `PreconditionFailed` I call `refetchAndReplan` so the edit is taken back whole. That call needs a depth, so `deleteThing` gains a `depth` parameter, defaulting to 0, and `act` passes its own. The forget now runs only on the plain path, after the deleted count is bumped.

Simply not forgetting the rows would be wrong. They belong to the new collection, and any later DELETE would target the wrong href. Going through the leaving ETag is also why I can't just list the old collection and delete blindly. That would throw away an edit the other home made meanwhile.

The second half is the base the other home's move gets weighed against. When our move brought a thing into a collection, the other home only ever saw what was agreed in the old one. If it moves the thing on from there, `agreedElsewhere` must merge its copy against that old text, not against ours. So a thing's row gains `movedFrom`, holding each resource's base text after a NUL, and `movedFromCollection`. `keepMovedFrom` fills them when the agreed collection differs from the target and a base exists, or carries existing values forward. `agreed` applies it unless this sync took or merged another side's copy. I track that in `m_metTheirs`, set in the take path and in `joinOrLeave` and consumed in `agreed`. `settlePending` does the same when it resets base to `sent`, using the start-of-sync rows. `agreedElsewhere` then assembles from `movedFrom`, resets `sent`, and skips scanning the other targets.

The ledger needs two new columns, with a migration guarded by a probe, plus the load and commit columns and `operator==` defaults. There are edge cases. A step row may leave a copy in a collection other than the first one found. Such a row is dropped rather than moved. If no row points to a collection we sync, `rowsBackWhereLeft` returns nothing and the old path runs. A thing that is here again skips all of this.

The test should kill the first home at every write while the move is held at its first PUT, then delete the thing on that home. It should run both orders, the delete synced before the other home's edit and after it. Afterwards the server should hold no stray copy, or the other home's edited thing with every step intact, including the step neither home touched.